Walkers that list a folder through an open directory descriptor cannot clean up leftover temporaries of crashed copies today. Stale-temporary removal only accepts a full path, which forces the walker to rebuild paths. It should also work given a folder descriptor and an entry name, and it must still leave live copies alone.

At present removeIfStaleTemporary takes a full path. It checks the name form, opens the entry with O_NOFOLLOW, requires a regular file, and tries a non-blocking exclusive flock, since a live copy holds its lock. It then confirms through sameInode that the path still names the opened inode before it unlinks. The open, the re-check and the unlink go through the path, so a walker holding only a folder descriptor has to rebuild the path, and the result depends on the path resolving to the same folder. I want a descriptor-relative variant, removeIfStaleTemporaryAt, that uses openat, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. It keeps the re-check by comparing st_dev and st_ino of the named entry with the opened one.

I would rather have the path version open the parent folder and delegate to the new function than keep two copies of the logic. When there is no parent, it uses ".". The header needs the declaration and string_view. The test should pin down three things, using the same folder descriptor: a live copy's temporary is refused, a stale one named like a temporary is removed, and afterwards the live file still exists while the stale one is gone.